The C++ sources and tests do not follow a single layout. Some files indent `case` labels inside `switch` and some put them at the brace level. Long `push_back` test-case lines run past the column limit in one place and are wrapped unevenly elsewhere. Trailing comments are not aligned, `} else if` is sometimes split across two lines, and single-statement scope blocks are crammed onto one line. The code should be brought to one consistent formatting style with no change in behaviour, so that future changes carry no whitespace noise and reviews stay focused on logic.

In this test file the code already behaves as intended. The problem is only layout.

Two `cases.push_back` entries in the TupleShape test, "fixed" and "prefix and rest", are single lines longer than the column limit the rest of the project seems to use. `deep_chain` closes one branch and then starts `else if (shape == "list")` on the next line, while other code keeps `} else if` together. In `CopiesAndFreesAtAnyDepth`, the two trailing comments on consecutive assignments start at different columns. The `AFailedCopyFreesWhatItMade` test twice uses a one-line scope, `{ SchemaNode c = tree; }` and `{ SchemaNode c = deep; }`.

Each of these should match what a formatter produces for the whole project. Hand-fixing this one file would probably drift again. So I am applying the same rules everywhere:
- indented `case` labels;
- wrapping at the column limit;
- aligned trailing comments;
- `} else` kept on one line;
- short blocks expanded onto their own lines.

The other sources get the same treatment, for example the `switch` bodies in `atom_of`, `kind_class`, `item_empty_here` and `decide_here`, the `atom_mask` lambda, and the IsSubset case lists. Only whitespace and line breaks should move there.

Edge cases to watch:
- The expanded `{ SchemaNode c = tree; }` and `{ SchemaNode c = deep; }` blocks must stay real scopes. The copy has to be destroyed before `allocations_counted()` is read, otherwise the allocation counts the test relies on would change.
- The `else if` chain in `deep_chain` mixes braced and unbraced branches. Rejoining `}` with `else if` must not change which branch owns which statement.
- In the other files, re-indenting the `switch` bodies must keep the fallthrough labels such as `ItemTag::Empty` and `ItemTag::Star` grouped. The shared `default:` returns must stay intact.

No new test is needed, since behaviour must not change. The existing suite is the check. TupleShape, DeepTree, Destruction, IsSubset and the emptiness tests should all pass unchanged, including the allocation-failure loops in the Destruction tests. A re-run of the formatter on the result should produce no further edits.